The web pages behind the program still work the way they did at first. The home page records the query's userid in a cookie and believes any userid a later query carries. The picture search ignores what the program is looking for. Nothing answers the program's picture links or gallery files, and stopping the server can hang on idle browser connections. I want a login from the program to open a page session under a random token rather than the id. The search should receive the object's name and the site address, the picture and gallery pages should answer, and the server should stop promptly.

Right now `Serveur::UserId` takes the query's "userid" or, failing that, the cookie "ostralune_userid", and `Repondre` writes `page.userIdAMemoriser` straight back into that cookie. So the user id itself travels with the browser, and every route reads it back as the identity. I want the cookie to be named "ostralune_session" and to hold a token the pages hand out, with the same attributes it has now: Path=/, HttpOnly, SameSite=Lax. The id from the query matters only on the home page the program opens after a login, together with the program's "version". So `pages_.Accueil` receives the userid, the session cookie and the version. It decides whether to open a session and reports it in `sessionOuverte`. The other routes pass only `Session(requete)`, and `UserId` goes away along with its declaration in the header, where a comment now describes the cookie.

The picture search is the awkward part. The program appends the object's name to the address unescaped, so a name with "&" in it would be split by httplib's own parameter parsing, and `get_param_value("q")` would lose the tail. I therefore read `requete.target` myself. I find the "?", walk the "&" separators until one is followed by "q=", and then let the value run to the next "&" that begins a real field. A real field is a nonempty run of letters, digits or underscores followed by "=", which is what `DebutDeChamp` tests. The trailing "&t=…" cache-buster therefore ends the value, but "Tom & Jerry" does not. The bytes are percent-decoded with `DecoderPourcent` from the form code. If the result is not UTF-8, I treat it as Windows-1252 and convert it, since the program speaks that code page elsewhere. For the edge cases, a target without "?" or without a "q=" field gives an empty search, and "q=" as the first field must work as well as a later one.

The search page needs absolute links that the program can follow, so `Site` builds "http://" plus the request's Host header. I accept the header only if it is nonempty, no longer than 255 characters, and made of letters, digits, ".", "-", ":" and brackets, which covers IPv6 literals. Anything else falls back to the loopback address and the port the request came in on. This keeps arbitrary header text out of the generated links while still honouring "localhost" versus the numeric address.

Two routes are new. "/fr/image" takes "url" and "q" and hands them to `pages_.Image`. Checking that url is a web address belongs with the rest of the validation, which is why the address check moves into Validation as `AdresseWeb` and the service uses it too. "/galerie/(.*)" passes any name to `pages_.FichierGalerie`. I deliberately let the gallery decide which names it owns rather than encode that in a route pattern.

Each handler repeats the same mutex-and-respond boilerplate, so a small `page` wrapper takes a function from request to `PageWeb` and does the locking and `Repondre` once. Separately, browsers hold keep-alive connections open and stopping the server waits for them. A keep-alive timeout of one second keeps `Arreter` from stalling.

The server test fixture now lives in a shared header so that page tests can use it. Those tests should pin down several things. The Set-Cookie header names "ostralune_session", carries HttpOnly, and its value is not the user id. A bare cookie holding a user id shows nothing private. A search with "&", percent escapes and raw Windows-1252 bytes in "q", followed by "&t=", reaches the page intact as UTF-8. A malformed Host falls back to the loopback address. Stopping the server after a browser-style request returns promptly.